The settings dialog has no test for two behaviours users rely on. First, in "CAN2.0A/B Both" mode the ID type list should decide the width of both the mask editor and the ID editor. Switching back and forth between 11-bit and 29-bit should re-width both editors every time, and what gets saved should follow. Second, each of the ten bit-rate presets should show its own rate label and timing fields, and ticking the custom box should start from the last preset picked. Both need coverage so that regressions are caught.

The existing tests drive the dialog through helpers: `Find` to reach a named widget, `State` to flatten visible state into a pipe-separated string, and `Confirm` to read back what the dialog would save. They cover the custom box and preset list together, but nothing checks what the `idType` list does to the `maskEditor` and `idEditor` when the mode is "Both". That is the case where the width is not fixed by the mode, so it is easy for only one editor to follow the list, or for the width to be set once on open and never again.

For the ID type test I open the dialog with mode 0x1C and a 29-bit-sized mask and ID (0x1ABCDEF0). I walk through 11-bit, 29-bit and back to 11-bit, not just one switch, because a one-way update would pass a single step. At each step I check `Width()` on both editors. I then type "FF" into field 2 of the mask and compare the editor section of `State`. In 11-bit the upper two fields read "-" and field 2 clamps to "07". In 29-bit the upper fields are empty and "FF" stays. Typing into the field, rather than setting values directly, checks that the input limit follows the width. The final `Confirm` should give mode 0C, mask 7F0 and ID 6F0. So the saved ID type and both values should be cut to 11 bits. I expect the dialog code to need work so both editors are re-widthed on every change of the list, but that still needs a look.

The preset test loops over all ten indices of the `bps` list. For each one it compares sections 3 to 8 of `State` with a table of the preset name, four timing fields marked with "-", and the "CAN: … BPS" label. Checking every entry catches a table off by one row, which spot checks would miss. After the loop I click `customBps` and expect the 20K values (15, 7, 7, 7) to be the starting point, with the same label. That pins that ticking the box seeds the custom lists from the last preset, not from the values the dialog opened with.

The edge cases worth holding are the return from 29-bit to 11-bit, where stale wider values must not survive into the saved mask, and the last preset in the list, since ticking after it exercises the seeding from the final entry. I avoid asserting anything beyond what `State` and `Confirm` expose.